When a description file (the per-folder list of file descriptions) can only be partly read because of a read error, the program still saves it back from that partial content. Every description past the point of failure is then lost. A partial read should still serve look-ups, but the file must never be overwritten from it.

Right now THanDescMan::Load ignores what ReadFileBytes returns. The comment says that whatever could be read before an error still counts. LoadFromBytes then builds the records from that prefix. A later Save, for example after a description is added or a file is copied or moved, writes SaveToBytes over the original. That silently truncates the file to the records that happened to load. Refusing to load at all would lose the useful look-ups, so I will keep the partial load and only remember whether the read went to the end.

I will add a member FReadWhole, reset to true at the start of Load. It must stay true when the file does not exist, because creating a new file is fine. It takes the result of ReadFileBytes. Save clears Modified as before and then returns false at once when the read was not whole. It never touches the file or its attributes, which matches the existing "could not be replaced" failure. The header comment needs updating, and a ReadWhole() accessor lets callers and tests check the state. A test should simulate a failing read, change a description, save, and check that the file's bytes are unchanged while look-ups of the early entries still work.